The shared test helpers cannot yet build a folio that holds every kind of shape at once. Tests that want to check saving, loading or copying across all shape kinds would each have to build such a folio by hand. That includes the picture kind with a real bitmap, the calendar with notes, the sequence with events, tuned chord grids and tablatures, and a symbol whose terminals are joined by a wire carrying a cable. A single helper for this is wanted. Separately, the library fixture should work even when the folder it is given does not exist yet.

Right now the test helper header gives me a LibraryFixture, which builds a Lib from a folder path and creates an "Appareils" library holding the "Moteur", "Vide" and "Cartouche" symbols, plus a few drawing helpers such as storeDrawing. The fixture passes folder.string() straight to the Lib constructor. Nothing creates the folder first. If a test hands it a fresh temporary path, the Lib probably ends up pointing at a directory that doesn't exist. I'd like to confirm what Lib does with a missing folder, but the simplest fix is to make sure the folder exists anyway.

Since the Lib member is initialised in the mem-initialiser list, I can't put a create_directories call in the constructor body before it. So I'll add a small static function, prepared(folder), that calls std::filesystem::create_directories and returns the string. I'll use that in the initialiser. That keeps the member order alone and avoids a wrapper member. create_directories does nothing if the folder already exists, so existing callers are fine.

The larger need is a folio holding one object of every kind. I'll loop kind from 0 to kShapeKindCount. The polygon, Bézier and freehand kinds get a four-point path. The terminal gets a single point and the label "B1". The symbol is made with makeSymbol against "Moteur", which is why the helper relies on the fixture being installed. On the symbol I set an angle, an epx and a data string with a non-ASCII byte. If infoSymbole exists, I also give it a block containing an embedded NUL, built with an explicit length, and I label each entry L0, L1 and so on. Everything else uses the two-point box. Its text is "chant.mid" for kMidiShortcut and "texte N" otherwise.

A second switch fills in what makes each kind's payload worth checking. The picture kind gets a saoDib built from a hand-made 2×2, 24-bit DIB: a 40-byte header (header size, width, height, one plane, 24 bits per pixel, image size 16), followed by 16 bytes of patterned pixel data. I need to include shapes/saodib.h for that. Chord grid and tablature get distinct tuning values for each of the kTuningStrings strings. The calendar gets one full note and one that is empty but flagged. The sequence gets two events, one of them with a negative value. The text kind gets bold-italic and a colour.

The connections need care. The code that follows reads objects by index and assumes index equals kind, which holds only because append is called once per kind in order. I expect the wire at 17 and the cable at 18 according to the comment, though I'd double-check that kWire and kCable match. The wire's amont and aval go to the symbol's first two terminal shapes, and each of those terminals points back at the wire. I guard this on infoSymbole having at least two labels, so a symbol without enough terminals doesn't crash. The cable's amont is the wire, and the wire lists the cable in attachedWires. This also assumes makeShape allocates infoFil, infoCalendrier and infoSequence for those kinds. That's worth a look, because I dereference them unconditionally.

A round-trip test using this should check that kind, points, text, style values, the DIB bytes, the calendar notes, the sequence events and the symbol's block all survive unchanged, embedded NUL and accented bytes included. It should also check that the wire, terminal and cable links point at the matching reloaded objects rather than at stale addresses.